Some of the print job code and its tests don't follow the project's formatting rules. One signature is wrapped when it would fit on a single line. The calibration-page lambda carries an unusually deep indent. A long conditional runs past the column limit. Two QStringList literals in the commands test are laid out unevenly. I'd like these made consistent with the formatter so that later diffs stay clean. Behaviour must not change.

In PrintJob::printCalibrationPage the parameter list is split across two lines, though the signature fits on one. The lambda handed to handOver is indented far past the usual continuation indent. In paintPage, the nested ternary that picks m_lastFault has one line holding both printerState comparisons, which runs past the column limit. I'll join the signature, re-indent the lambda and its trailing arguments (nullptr, askFirst, parent) to the normal continuation depth, and break the `||` onto its own line. The ternary's meaning stays the same: PdfFormat gives FileNotWritable, an Error or Aborted state gives PrinterError, and anything else gives PageNotStarted. The lambda still captures this and lines by reference and builds the PaintCalibrationPage argument exactly as it does now.

In the test file, the "Menu" row's QStringList has ragged rows of three, three, five, three and one entries. I'll reflow it into even columns with the same entries in the same order. The "print" row's texts get wrapped. Since only whitespace changes, the existing arrangement and toolbar tests should pass unchanged. No new test is needed.